The memory-map fuzz harness only exercises runs in which every PEI service succeeds. It never checks what the entry point does when LocatePpi, CreateHob or InstallPpi returns an error partway through. We want inputs that can also make one of these services fail from some call onward. The harness should then confirm three things: the run ends in an error, the completion PPI is not installed, and any memory map HOB already built is still the exact described map. This matters because partial failures in early boot are where inconsistent HOB state and a wrongly signalled completion could slip through unnoticed.

Right now the harness decodes flags, a top of memory, summary values and hole entries, installs the memory-init module and calls DramatlasEntry. It then compares the result against describedMap. On a GetHoleMap failure it expects EFI_DEVICE_ERROR, and on a null hole map it expects EFI_NOT_FOUND. A valid map must give EFI_SUCCESS and an invalid one some error. Any non-success status is taken to mean no map HOB and no ready PPI. That assumption holds only because the PEI services never fail, so the error paths in the entry point around service calls go untested.

The flags byte uses bits 0-2 for existing behaviour, which leaves bits 3-7 free. I'll take bits 3-4 to pick the service: zero means none, and 1-3 select LocatePpi, CreateHob or InstallPpi from a small table. Bits 5-7 give the number of calls that succeed before the fault. I'll hand that to machine.pei.injectFault with EFI_OUT_OF_RESOURCES. Choosing the service by index from the input keeps the input layout compact and lets the fuzzer reach every combination. Faulting from the n-th call on, rather than only on call n, means the seeds can target the second CreateHob (the configuration HOB) as well as the first. I need to check that injectFault has exactly these semantics.

The status checks must loosen but stay meaningful. The invariant I can always state is that ready equals status being EFI_SUCCESS. The GetHoleMap and null-map branches may now also end in EFI_OUT_OF_RESOURCES, probably because LocatePpi for the hole-map source fails before they are reached. Invalid maps still must error. For a valid map with a fault, success is still possible if the fault count is never reached. A failed LocatePpi or InstallPpi passes its status through, and a failed CreateHob surfaces as EFI_NOT_FOUND. That last point is an inference about the entry point that I should confirm.

The HOB checks change shape. For invalid maps and the two hole-map failure flags, there must be no map HOB at all, whatever the status. For a valid map, an empty HOB list is acceptable only when the status is not success. A fault after the map HOB was created, such as the configuration HOB or InstallPpi failing, can leave the HOB present with an error status. In that case it still goes through the full record check. So I drop the requirement that ready accompanies a single HOB and keep only mapHobs.size() == 1 before validating the record bytes.

Seeds should pin each path with a small two-hole map under 0x80000000. The bits are 0x08 for LocatePpi and 0x10 for the first CreateHob. The value 0x10 | (1 << 5) lets the map HOB succeed and fails the next CreateHob, and 0x18 fails InstallPpi. Those inputs exercise the error status, the missing completion PPI and the leftover map HOB. The header comment must describe the new flag bits.